Long-running timed work on a thread currently has no way to pause periodically and let something else run, such as handling events, without that pause counting against its time limit. I want work to be able to give turns at a chosen interval of its own CPU time. The time spent in a turn should not be charged to the work. Inside a turn nothing should be timed, and any work the turn starts should get its own clock and serial. A turn should be able to answer "stop", which ends the work at once.

Right now `WorkStep` counts down `untilReading` and, every `kStepsPerReading` steps, reads `ThreadCpuTime`. If `now - t_work.start` exceeds `t_work.limit`, it sets `past`. Everything about the current work lives in the thread-local `t_work`. That makes the periodic reading in `WorkStep` the natural place to give turns, because it is already where the clock is read and callers already loop on it. Asking callers to check a timer themselves would spread this logic into every loop. I'm adding a scoped yielder object: its constructor registers it in a thread-local `t_yielder` and its destructor restores the outer one. On a reading, if the yielder is active, we are not already in a turn, and `now - m_last >= m_every`, `WorkStep` calls `Turn`. As a result, turns come only at readings, not exactly every `m_every`.

`Turn` saves `t_work` and resets it to a default `ThreadWork`, which is probably an untimed state, so `WorkTimed` reads false inside the turn. It carries `lastSerial` in and back out so that a `WorkScope` opened during the turn still gets a fresh serial, while the outer work keeps its own. Afterwards it restores the saved state and moves `start` forward by the turn's CPU time, so the work keeps its whole limit. If the callback returns false, it sets `past`, and `WorkStep` returns false right away. A yielder constructed inside a turn, or while another one is registered, is inactive, and `t_inTurn` blocks re-entry. The new header needs to declare the class with `Turns()`, and `WorkStep` has to be able to reach its members. How that access is granted still needs a look.

The tests should check three things. First, the turn count matches `Turns()`. Second, the CPU time spent is at least the limit plus the turns' own time, and the serial is unchanged. Third, nothing is timed in a turn, a nested scope inside a turn gets a different serial, and a turn answering false ends the work and leaves `WorkPastLimit` true.